The backup scan reads a folder's record file whole, with no limit beyond refusing an oversized file. It keeps every line for the whole time the sub-folders are walked. A huge or planted record can cost a lot of memory and time. The record should be read only up to what the folder's listed files could plausibly need, and only what concerns those files should be kept. A cut record should be reported as an error. The fuzz harness should exercise this path.

Today the fuzz target calls TBackUpData::Load with only a path. It then probes Find with "a.dwg" and with the uppercased first line from Lines(). Load is changing to take the folder's listing, so the record can be bounded by the size of that listing and only the listed files' times kept. That means Lines() goes away, along with Find's `listed` callback. The harness has to supply a listing. It also can no longer reach into raw lines, so it must ask about names the folder actually has.

I'll build a small fixed listing: "a.dwg", its case twin "A.DWG", "b.dwg", and a folder "sub". That covers the exact-match path, the case-folded fallback, and the rule that a listed twin owns its own entry. Only four names keep the byte bound small, so a large input really gets cut. I'll call Find on each listed name. I'll also call Holds with a two-line candidate built from RecordTimeText, so the comparison against the stored digest runs. The ParseRecordTime and RecordTimeText calls stay as they are.